When the decoding queue is built and one of its worker threads cannot be started, the failure is not handled cleanly. This can happen when the address space or thread resources run out. The threads that did start are left in a state that can bring the whole program down instead of reporting an error. The queue's construction should fail with an ordinary exception that the run can catch and report. No worker should be left running, and none should have processed anything. A test should pin this down by actually making thread creation fail.

Right now the CDecodeQueue constructor starts its workers with emplace_back in a loop, and each worker runs WorkerLoop. If std::thread throws partway through, probably a std::system_error when the address space is exhausted, the constructor unwinds without running the destructor. The m_threads vector is then destroyed while it still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so a resource shortage becomes a crash. Meanwhile the workers that did start keep referring to a queue that is being torn down.

My fix is to wrap the loop in a try and, on any exception, stop the started workers and rethrow. I'll move the shutdown into StopWorkers: it sets the stop flag under the mutex, notifies m_wake, joins each thread, and clears m_threads. The destructor then calls StopWorkers followed by Clear, as before. I'd rather not catch the error and carry on with fewer threads, because the caller already expects thread-start failures to end the pass with an error it handles. The rethrown exception keeps its original type, so a system_error still reaches that caller as a system_error.

The test needs thread creation to fail for real. I can read the current mapped size from /proc/self/statm and set RLIMIT_AS to that plus 12 MB. That is room for one thread's stack but not a second, so with six threads requested the constructor should throw std::system_error. The test also checks that the work callback never ran. Sanitizers reserve address space of their own, so the test is skipped under them. It runs inside ExpectEndsWithin so that a hang on join shows up as a failure rather than a stuck suite.